Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. A formatting check would flag these files. We want them reformatted to the house style so the check passes and later diffs hold only real edits. Behaviour must not change.

In this messages header, kGraphStartFailed is split across two lines even though it fits within the column limit. kReferenceNoData breaks inside the QStringLiteral call instead of after the equals sign, which is where the formatter puts it. The message texts themselves, with their ERR_DCU codes, Cyrillic wording and \r\n separators, must stay byte-for-byte the same. Error texts like these are probably compared or shown verbatim, so I am only touching whitespace and line breaks, never the literal contents. helpMissing and checkMainToo already match the style and stay as they are.

The same sweep covers other files: overlong calls in the graph form, plugin host, DCU form and the tests, brace-init returns in the test helpers, and an aligned initializer list. A hand edit could miss spots or disagree with the tool, so I run the formatter instead. The one non-whitespace edit is in the screenshot harness, where a protected QFileDialog::accept is reached through a QDialog cast. There is no new behaviour to test, so the check is that the build succeeds, the existing tests pass, and the formatter reports no diff.